The level state should stop constructing game tiles itself, so that tests and tools can supply their own tiles. The real program still has to produce real game tiles. If nothing is registered at startup, the board would be built from the wrong kind of tile.

The program's main currently installs the game data loaders, parses the command line and calls GameEntry. It has no step that tells the level state which concrete tile to build. clsTile is moving behind the BoardTile interface: its own State enum is gone, and bombed, wind and kind data appear to leave the class. The level state therefore probably creates tiles through a maker it is given rather than naming clsTile directly. That maker must be set before GameEntry runs, or the first level would have no way to create real tiles. I will follow the pattern of InstallGameDataLoaders and add one call, clsTile::InstallAsBoardTileMaker(), right after it in main. Tests keep installing fakes instead.

The call has to come before GameEntry, and its order relative to the loaders probably doesn't matter, though that is worth a quick check. This file also needs the include for the tile header. A test should pin that, after the install, the level state's new tiles are clsTile instances. A test with a fake maker should see only its fakes.